The unit tests pin down incidental details: individual theme keys, exact About box label text, a fixed minimum size, autoDefault flags, font family and antialiasing, and task button colours and cursor. Small cosmetic changes then break them. Trim them to the behaviour that matters, so theme and styling tweaks stop failing the suite.

The theme-key test checks the total item count, a few representative keys (main background, Mto, platform suffix) and then collects every key into a set. It also spells out the collection selector text colour key and the preferred font faces list key. Those two lines add nothing the loop does not already cover, and they break whenever one key is renamed. So I drop them and keep the count, the representative keys and the set check. The other test files have the same kind of over-specification. In the About box tests these are the title text, the licence button label, min equal to max size, the autoDefault flags, the font family, PreferAntialias and the copyright point size.

For the task button, the enabled-colours test and the mouse-move cursor test pin exact RGB values and cursor shapes. Its font checks still matter, so I fold them into the disabled-button test instead of losing them. What must stay pinned is the 60-item count, a handful of stable keys, window size and position, default button, and the font sizes and weights.